The GraphSnapshot and Graph binding classes each keep their own copy of the same plumbing. Both store the creator's thread token and a borrow flag in their own fields. Both hard-code the error text shown when an object is dropped on a foreign thread. Both wire their method tables into the type by hand. I want one shared way of carrying thread binding, borrow state, messages and method registration, so the two classes cannot drift apart. User-visible behaviour should stay the same.

Today SnapshotObject has its own `thread` and `flag` fields, set separately in make_snapshot. snapshot_dealloc compares `s->thread` with current_thread_token() and raises a literal "quillmere::GraphSnapshot is unsendable, but is being dropped on another thread" message. The type passes `method_lists().snapshot.data()` directly as Py_tp_methods to PyType_FromModuleAndSpec. GraphObject carries the same two fields and has the same setup. The Graph side is being moved to a shared HandleState, a new_handle_state() helper and declared parameter structs, so the snapshot file has to follow. Otherwise it will no longer compile against the reshaped struct.

I'm switching the snapshot to `s->handle = new_handle_state()` and to checking `s->handle.thread` in dealloc. The drop message comes from the shared messages header via msg::unsendable_drop(SnapshotClass::kTypeName), so the wording lives in one place for every class. I'm dropping the Py_tp_methods slot and building the type with new_class(module, spec, method_lists().snapshot), the same path Graph now takes. I'm not keeping the hand-written slot, because method registration would probably then differ from Graph's once the method list carries richer definitions, such as static methods. I still need to check that new_class attaches the methods correctly and that kTypeName yields the same text as before.

The dealloc path has to keep saving and restoring the pending exception around PyErr_WriteUnraisable. Tests should pin down three things: dropping a snapshot on another thread still reports the unraisable message with the same wording, snapshot methods are still reachable, and direct instantiation is still refused.